The icon renderer does not pass the project's stricter static analysis and lint checks. Several spots declare more than one variable in a single statement, and one colour sample is declared without an initial value before being handed to a function that fills it in. These are style and robustness issues, not visible bugs. The wanted result is a clean lint run with identical rendered icons, so the checks can be enforced without exceptions for this file.

In inside_ring, the offsets dx and dy share one declaration, and so do the corner-adjusted terms a and b. In render_icon, the premultiplied accumulators r, g, b and a are also declared together on one line. The per-sample colour c is a default-constructed Rgb with no initialiser and is passed by reference to sample, which writes it only when it returns true. Only then are its fields read, so nothing wrong happens today. Still, an analyzer cannot prove that, and a later change to sample could easily leave the fields unset. Lint rules that require one declaration per statement and initialised locals flag all of these spots.

The smallest fix is to split each multi-declaration into separate const or plain double declarations with the same initial values. For c, I value-initialise it with braces so its fields start at zero, which is probably what a default Rgb should hold anyway. I keep the "premultiplied sums" comment on the last accumulator. I am not touching the comma expression that adds to r, g, b and a inside the loop, since that is separate from these declaration checks. No maths changes, so the rendered pixels must stay byte-identical. A golden-output check on render_icon at a couple of sizes, plus one sampling point on inside_ring, should pin that down. Other files may need the same cleanup, and I still need to check that.